After a container verifies, a caller has no way to learn a digest of the exact bytes that were checked. So it cannot tie what it later shows or opens to the file that passed verification. The container reader should also produce a SHA-256 of the whole file. This should come from the same single front-to-back read, without a second pass and with memory that stays independent of payload size. The container library should expose it once Verify succeeds.

Today ReadBlocks feeds one digest context through the signed region: header, custom data, payload, certificate. It then reads the signature length field and the signature bytes and only afterwards calls EVP_DigestFinal_ex on that context to fill signed_digest. The trailing field and signature never go into any digest, so nothing covers the full file. The signed bytes are a prefix of the file, so I can get both digests from one pass. Where the certificate ends, I copy the context with EVP_MD_CTX_copy_ex into a fresh UniqueMdCtx and finalize the copy into signed_digest. Then I keep updating the original with the length field and the signature and finalize it into the new file_digest. Re-reading the file would mean a second pass, and a second context run in parallel from the start would mean duplicating every update. The copy avoids both.

A failed allocation or copy returns kOutOfMemory, as the finalize failure did before. ContainerContents needs the file_digest array. The handle has to store it on Verify and clear it on a failed Verify, and GetFileDigest and the fake need to follow. Tests should pin two things. signed_digest must be unchanged. file_digest must equal a plain SHA-256 of the file bytes.